On winpthreads builds, a listener thread can sometimes hang the program: when it is detached at the very moment its function finishes, a thread started afterwards may never run its function. Listener threads should end reliably, so that later threads always start, however close the detach comes to the thread's end.

Today the thread body clears st->step, sets st->ended, and returns right away. The owner either joins it (from join_for or join) or detaches it in let_go. Nothing orders the detach against the thread's own exit. With winpthreads, a detach that lands just as the thread is exiting can leave a thread started later that never runs its function. So I want the thread to stay alive until its owner has settled it. After setting ended, it will wait on a new Gate, settled, in State.

The owner sets settled in both places. let_go sets it just after thread_.detach(). A new join_now() sets it and then joins. This matters because the thread now blocks on settled, so a plain join would deadlock. Both join paths call join_now(). I keep the wait after ended.set(), so that join_for's timed wait on ended still sees the loop finish. Only the exit is held back. When let_go runs on the thread itself, the gate is set before the thread waits on it, so that path is fine. A test should detach and join many threads in quick succession and check that each newly started thread runs its step. It should also check that join_for still returns true within its limit.